The snapshot checksum is slow on large inputs. Each eight-byte step has to wait for the multiply from the step before, so one long chain of work runs from start to end. A page with a key of a million records spends noticeable time just in checksumming. The checksum should keep catching accidental corruption as it does now, such as bad storage or a write cut short, but it should run several times faster on large buffers.

Right now `sumar` folds each eight-byte word into one running value: it XORs the word in, multiplies by the golden-ratio constant, then XORs in the value shifted right by 29. A tail of fewer than eight bytes is handled after that. Every multiply depends on the result of the one before it. The CPU can't overlap them, so throughput is bounded by multiply latency, not by how fast the bytes can be read. I want to keep four independent accumulators. They start from `suma`, `suma + 1`, `suma + 2` and `suma + 3` so the lanes differ. While at least 32 bytes remain, I feed the lanes consecutive words. Then I fold the four lanes together with the same mixing step, and the existing eight-byte loop and tail handle what is left.

I'll pull the mixing step into a small helper so the lane loop, the fold and the tail loop all share one definition. The constant moves to file scope. Unrolling the single chain would not help, because the dependency is the real cost, and dropping the multiply would weaken the checksum. The result changes for every input, including inputs shorter than 32 bytes, because the lane fold always runs. Checksums already stored in snapshots written earlier will no longer match. I need to check how the header's stored sum is verified and whether a format version has to change. Tests should pin the new value for an empty input, for inputs just under and at 32 bytes, and for odd lengths. They should also check that a single flipped byte in any lane changes the sum.